When an inline element with a background colour, such as a highlighted phrase, wraps across several lines, the client paints its background as a single rectangle around all of its lines. That rectangle covers the words beside the phrase on its first and last lines. The engine paints the highlight line by line. For a translucent highlight the client shows a picture of the same rectangle, which also hides the neighbouring text. A wrapped highlight should look the way the engine paints it: each line's part is tinted, and the surrounding words stay visible.

At present `emit_background` takes the element's colour and, if `translucent_background` says so, leaves the painting to a picture. Otherwise it fills the intersection of `rpage_border_box` with the node's clip, or a framed box. For an inline element that runs over several lines, the border box is the bounding rectangle of every fragment. A phrase that starts mid-line and ends mid-line therefore gets a fill reaching back to the left edge of its first line and out to the right edge of its last line, painted over the words that sit there. The translucent path has the same flaw, because the picture is cut from that same rectangle.

The document doesn't give me per-line fragment boxes for an inline element, but it does have text boxes: `tb_layout` maps each one to a layout node and `tb_bounds` gives its rectangle. I can rebuild the line parts from those. For every text box, I walk up through the parent chain and attach it to each inline ancestor that has a non-transparent background. Then, for a given element, I take its text boxes, move them into viewport space using `geo.origin_x/y`, and merge the ones whose vertical spans overlap into one box per line. This map is built once, lazily, and kept in `PageContext` (an `unordered_map` from node to text indices, plus a flag), so each element doesn't rescan all the text.

The parent table comes from the page, so I can't assume the walk ends. I cap it at 256 steps, bounds-check each text box's layout index against `layout_node`, and bounds-check `n` against `parent` and `layout_of`. Only element ancestors with display "inline" count, because a block ancestor's background really is its rectangle.

In `emit_background`, when the element is inline and has more than one line, I fill each line box clipped to `rpage_clip` and converted with `rpage_device_rect`, then return false. Returning false skips the framed-box path, since there is no single frame to draw. With one line or no text I fall through to the existing rectangle, which is already correct for a single fragment. For translucency I make `translucent_background` return false for inline elements, so they always take the fill path. A picture of the rectangle can't be made to avoid the neighbours, and a flat fill of the blended colour per line is close to what the engine shows. The line fills use the colour after `rsnap_colour_over` blends in opacity against the canvas, so a tint still comes out roughly right over a white page.

There are limits. The merge treats overlapping y-spans as one line and compares each box against every line found so far, so mixed font sizes on a line still merge. Padding on the inline box isn't added, and a phrase with no text, such as a wrapped image only, keeps the old behaviour. Those are probably acceptable for now.

The test should put a highlighted phrase across three lines of a paragraph, with ordinary words before it on the first line. It should check, zoomed and not, that the left half of the first third has about as much dark ink as the engine's render, so the neighbouring words aren't hidden. It should also check that the count of lightly tinted pixels over the paragraph is within a band of the engine's count, so the lines really are highlighted and not dropped.